The validation label tells screen readers it is a "Warning" through a description fixed in English, so users of other languages hear English. It also announces itself again when only its colour or font changes. Its alert nature should come through in the user's language, announced only when the message appears or its text changes.

Today get_accDescription goes through Text with a Description virtual, and the validation label is the only control that overrides it, returning a fixed u"Warning". If its role becomes ROLE_SYSTEM_ALERT, the system names the role in the user's language. With that, Description has no use left. I drop it and let get_accDescription answer NoText in the header, as get_accHelp does. The announcement in Changed() fires on any change, including colour and font. I move it into WindowProc so it fires on WM_SHOWWINDOW with a non-zero wParam, or on WM_SETTEXT while the window is visible, and only when the text is not empty. The visibility check is skipped for the show message, probably because the window is not yet visible when it arrives.

Both the painted control and the formatted label repeat "disconnect then reset". I put that into one ReleaseAccessible, noexcept and a no-op on null, and call it from the destructors too. Disconnect still matters because a client may keep the object. Tests should pin down three things: the role is alert and there is no description; an alert event fires when the label is shown or its text is set, but not on a font change; and the object is disconnected after the window is destroyed.